Drawing measurements onto a large picture is slow. Every canvas builds and clears its own full-size scratch mask, even when the view redraws its layers onto the same big bitmap over and over. Each figure is also tracked only by its bounding box, so one long diagonal line makes the canvas scan and blend a huge rectangle of empty pixels. On a picture of several thousand pixels per side with dozens of measurements, recomposing the layers becomes sluggish. The output must stay exactly as it is now, including inverting figures that are held back until flush. The work should follow the size of the figures, not the size of the picture.

Today the first figure that `prepareMask` sees allocates a `QImage` of the target's size in `Format_Grayscale8`. It fills the whole image with zero, once per `Canvas`. Each figure path then builds a `QRect` dirty box. `strokeClipped` unions each line's box widened by a margin, `fillPolygon` unions one-row rects, and `text` pads the text box. `finishFigure` either adds that box to `pending_` for inverting ink or calls `applyMask`, which walks every pixel of the rectangle, blends where the mask is set and zeroes it again. So there are three costs: a fresh zeroed mask per canvas, a bounding box that balloons for any slanted line or scattered figure, and QPainter stroking into a one-byte format, which goes through its generic, much slower path.

I want the mask owned outside the canvas so the view can keep one across recompositions. A small `CanvasMask` holds it. Its `For(size)` returns the existing image when the size matches, and otherwise allocates one with `calloc` and wraps it in a `QImage`. Using calloc instead of `QImage::fill` matters because pages far from every figure are never touched. I also switch the format to `Format_ARGB32_Premultiplied`, one 32-bit word per pixel, because QPainter strokes lines into that format directly. The `Canvas(Dib&)` constructor keeps an `ownMask_`. A new `Canvas(Dib&, CanvasMask&)` constructor points `maskSource_` at the caller's mask. `mask_` becomes a pointer that is filled lazily in `prepareMask`.

Reuse only works if every canvas leaves the mask all zero, and that puts an invariant on dirty tracking. Whatever a figure writes must be inside the region `applyMask` later visits. I replace the rectangles with per-row spans, a `RowSpans` type kept in `figure_` and `pending_` and reset to the mask height. Lines add themselves row by row with the same margin as before. Polygon spans add their exact runs, with an inclusive right end of `xEnd - origin_.x() - 1`. The memset there now writes four bytes per pixel. Text still adds its padded rectangle, and the painter keeps clipping to that same rectangle. For lines the painter clips to the spans' bounding box, so the margin has to cover the pen. `MaskWidth(stroke) / 2.0 + 2.0` is meant to do that.

`finishFigure` no longer takes a rect. Inverting ink merges `figure_` into `pending_`, and other ink is applied at once. Either way `figure_` is cleared, and the early return in `strokeClipped` must clear it too. `flush` applies `pending_` and then clears it. `applyMask` iterates spans, clamping each to `[0, width - 1]` because a span from a line margin can run past the edge. It reads the mask as `uint32_t` and skips runs of four empty words, which cheaply crosses the gaps inside a wide span. I still need to check that the destructor flushes, so an unflushed inverting figure cannot leave set pixels in a shared mask. The view's recomposition code also has to hold a `CanvasMask` and pass it in.

I considered keeping the grayscale mask and only narrowing the dirty region. But the stroke cost in the one-byte format stays, and the memory saved matters less than the time spent there. Keeping a single bounding box with a faster scan would still touch huge areas for diagonal lines.

Tests should check several things. Drawing the same figures through a reused `CanvasMask` gives the same pixels as a fresh canvas, in every layout. The mask is entirely zero after the canvas finishes. A long diagonal stroke changes only pixels near the line. Overlapping inverting figures still invert once per figure after `flush`. Lines and polygons partly outside the target stay clipped, with no out-of-range writes. A mask resized between canvases of different sizes comes back zeroed.